The fill-latency probe gives a skewed measurement. Each directory load starts right after the previous fill has finished, and that fill itself follows a tick of the window's periodic timer. So every load sits at the same point in the timer's period and waits the same time for the next tick. A real user picks a directory at any moment. The probe should cover the whole timer period evenly so that its latencies describe what users actually see. The probe should also stop depending on QTest for its waits.

Today Measure selects row 0 with signals blocked. It then calls MeasureOne in a loop. MeasureOne starts a QElapsedTimer, calls OnSelchangeDirectoryList, and waits with QTest::qWaitFor until both the loaded and filled flags are set or kTimeoutMs passes. The fill part of the work is driven by m_window.m_timer, so each fill completes just after a tick. The next iteration then starts at almost the same phase of the period every time. As a result, every sample carries nearly the same wait for the next tick, and the distribution we report is really one point repeated.

Before each load I want to wait for the timer to tick and then a further load * period / loads milliseconds, with the period taken from m_timer.interval(). That spreads the start times evenly from 0 up to just under one period. I connect to m_timer's timeout through a local QObject context. On the first tick the handler disconnects itself and arms a Qt::PreciseTimer single shot on that same context, which sets a flag. A coarse timer could drift by several milliseconds and blur the spread, which is why I want the precise one. Because the context is destroyed when the function returns, a timeout leaves no dangling connection or pending shot. I considered starting my own timer at a random offset instead, but that would not be tied to the window timer's phase.

Both waits go through WaitUntil from gui/common/WaitUntil.h in place of QTest::qWaitFor, so QTest is no longer included. I still need to check that WaitUntil spins the event loop the same way qWaitFor does. If the timer never ticks, Measure returns an empty vector, the same as when a load fails. The integer division is acceptable. A test should check that the start phases cover the period and that the probe fails cleanly when the timer is stopped.